Two test support pieces each carry their own hand-written code for storing a TSorAdat entry as the user's input row: a book fixture's Record method and a command-line posting tool's RecordEntry. The copies have drifted: the tool's version does not write A16, PNEV, Munksz or PBIZ, while the fixture's does. Tests and tools should record an input row the same way, with one definition to keep in step with the input table, so a posted entry does not differ depending on which harness stored it.

Today the fixture's Record appends a row to `input`, sets FIOKKOD, the A02 to A18 strings, PKOD, PNEV, the A20 to A26 amounts, AFAKEY, Munksz, PBIZ, AFADAT, AFATIP and NUSER, sets TAROLVA to 0, posts, and writes the generated KULCS back into `entry`. The tool's RecordEntry does the same steps but skips A16, PNEV, Munksz and PBIZ. Nothing forces the two to agree, so they have already drifted. The cause is plain duplication.

I want one shared helper in the support fixtures, RecordInputRow(TTable&, TSorAdat&), in a header next to the other fixtures. Both call sites include it, and the fixture's Record becomes a one-line forward so its existing callers and its comment about KULCS stay valid. I don't want to make the tool depend on the fixture class, because that class carries test setup the tool doesn't need; a free function suits both. The helper should probably use the fuller field set from the fixture, since that is the superset. The tool will then start writing A16, PNEV, Munksz and PBIZ as well. I need to check that the table the tool passes in has those columns. If it doesn't, FieldByName would fail there. I also need to check that the tool's expected printed output doesn't change because those fields now carry values.

The key-return edge stays: KULCS has to be read after Post and stored on the entry, because PostEntry takes the entry and the input table together. The tool's RecordInvoice is a separate row shape and stays where it is. A test should pin down that the helper fills every mapped column, that TAROLVA is 0, and that entry.KULCS matches the posted row's key. The tool's existing runs should still print the same posted results.